In a query window, the code-sense, catalog-sense, catalog-table-sense and variable-sense commands and their keystrokes do nothing today. The keys simply type. Users want completion lists, keyword case correction and syntax help in the editor. The candidates should come from the window's current connection and selected database.

Right now QueryDocument::execute falls through on CodeSense, CatalogSense, CatalogTableSense and VariableSense and does nothing with them. handleAppCommand returns false for the CodeSense and CatalogSense keys, so the editor types them as ordinary characters. The comment there says completion lists were meant to attach later, and now is that time. I'll have the document own a single assist object, built in the constructor beside the other helpers. It wraps the keyword language, case corrector, completion popup and syntax help. I'd rather not wire four separate components into the document. The header only needs a forward declaration, a member and an accessor, like watch_ and templates_.

The popup needs the live connection string and the current database text. I'll pass lambdas rather than copies, because both change after construction. The sense-key handler has to keep one behaviour: when the catalog list is empty, the catalog key still types its blank, so it returns false. RefreshObjects stays a no-op for now. Tests should check that each command reaches the popup. They should also check that the catalog key types normally when no catalogs are loaded.